Today the thread cache makes a system thread only when a start finds no parked thread. So the first burst of work, such as the first MIDI get or send, always pays for creating threads, and code that wants a steady state cannot prepare one ahead of time. Callers want to ask the cache to have a given number of threads parked and ready. That number is capped by the cache's parked limit. Once the request returns, the next starts should take those threads without creating any. The ready threads must behave like ordinary parked ones: a close ends them, a closed cache makes none, and a task on one runs with the starter's signal mask.

Right now a worker comes into being only through a start. `Serve` records the thread's handle, runs the task, settles the nice value, and blocks signals. Then, under the core lock, it pushes the worker onto `parked` if the cache is open and below `parkedLimit`. Only after that does it call `Finished` on the task. There is no path that puts a thread on the parked list without first running something. A caller who wants threads ready has to launch throwaway tasks and then wait for them to park, and that parking happens asynchronously.

I am adding `ThreadCache::Reserve(count)`. It reads the current nice value and returns 0 if that read fails. It also returns 0 if the cache is closed. Otherwise it counts the parked workers whose nice matches. The target is the smaller of `count` and `parkedLimit`, and it makes only the shortfall, returning how many it made. Because each worker is listed as parked, with its handle, under the lock and before its thread runs, the parked count is already right when `Reserve` returns. A close can also join the thread by that handle. In `Serve`, a null task means the worker starts parked. It skips recording its handle and goes straight to the wait for a task or leave. The task-running branch stays as it was.

I prefer this to starting dummy tasks. Dummy tasks would count as work, pass through `SettleNice`, and park only at some later moment, so the caller could not rely on anything being parked right after the call. Counting only workers with a matching nice keeps a reservation from counting threads the next start could not use.

Signal masks need care. `Reserve` sets a fully blocked mask before creating the threads, so a reserved thread begins with every signal blocked, just as a parked thread waits. Blocking in the creating thread avoids a window in which the new thread could take a signal. I have to restore the creator's mask afterwards. A task handed to a reserved thread must still run with the starter's mask. That is probably already how a start hands work to any parked thread, but it needs a look, since reserved threads never run a first task with a mask inherited from a start.

The edge cases are these: an empty cache, threads already parked, a request smaller than what is already parked (making nothing), a request above the limit (capped), and a request of zero. For each, the parked count afterwards should be the larger of the earlier parked count and the smaller of the request and the limit. The created count should rise by exactly the number returned. Then as many starts as there are parked threads should run together, each on its own system thread, without increasing the created count. After a close, the parked count is zero, another reservation returns 0, and a new start makes a fresh thread.

I plan to write these as a parameterized suite over those rows, driving the earlier parked threads through gated tasks. Two further tests cover the rest. One checks that a close ends reserved threads that never ran anything and that a closed cache reserves nothing. The other blocks SIGUSR2 in the starter and checks that the task on a reserved thread sees SIGUSR2 blocked and SIGUSR1 as the starter had it, with only one thread ever created. The MIDI manager tests are being reworked alongside, so they can lean on the cache keeping threads between transfers.